When a command finds no usable programmer box, it always says "no programmer box found" and exits with status 3. That is true even when a box is attached but held by another program or not openable by this user. The message should name the box and say what is in the way, and the exit status should distinguish these cases.

Today Single checks session_.HasBox() and RunFlash and RunAction check session.HasBox(), and, if it fails, each finishes with kExitNoBox and the fixed text. The device layer now records the boxes that the last enumeration passed over, through CDevManage::Refusals(). Each refusal carries a path and a HidOpenError, and DescribeRefusal turns it into a user-facing sentence. I want a single helper that all three callers share, so the mapping from refusal to text and exit code lives in one place rather than being copied three times.

The helper joins one described line per refusal with newlines. For the exit status, kInUse always wins and gives kExitBoxInUse. kDenied gives kExitBoxDenied only if no in-use refusal was seen, so a box in use is reported ahead of a denied one whatever the order. Other errors keep kExitNoBox but still add their line. With no refusals at all, the old text and status stay as they are. Tests should cover the empty case and the precedence in both orders. The simulator's SetOpenRefusal can drive the end-to-end cases.